The area-ratio coefficient on A_Acrit_from_Ma is exposed as `c`, while the predictor built from it and the surrounding math call the same quantity `k`. The mismatch is confusing, so the coefficient should be reachable as `area.k` everywhere, with no change in computed values.

AreaRatioPredictor's constructor copies `area.c` into its own member `k`. It also uses `area.h / area.c` inside the log that seeds `supersonic_log`. The rounding-bound check elsewhere reads the same member twice, once in long double and once in double, to form the base `(x²·c + 1)/h`. So one physical coefficient carries two names depending on where you look. I am renaming the field on A_Acrit_from_Ma, probably in its own header, to `k` instead of adding an alias or accessor. An alias would keep both names alive and leave the confusion in place. Because this is a rename, every reader of the field has to switch at the same time, or the build fails.

Here that means the member initialiser for `k` and the `supersonic_log` expression. The `h`, `e`, bound and subsonic initialisers stay as they are. In the rounding-bound code, both base computations change. I still need to search the rest of the project for remaining `.c` uses on this type. Nothing numeric should change, so the existing tests should pass unchanged. A useful check is that the predictor's `k` equals the area object's coefficient, and that `supersonic_log` and the rounding-bound ratios come out the same as before the rename.